When a problem imported from a book is built into the library, writing its full solution tree can run for hours if the problem has a large area, because each node of the tree proves every move there. The build should stop writing such a tree after a bounded amount of search and report the problem as left out because the solver's budget ran out. Today that problem is either never finished or comes out with a wrong reason. In the same way, a problem whose first moves the budget left unjudged should not be kept, since a correct move among them would show up in the tree as a failure.

Right now buildProblem runs a quick search for each candidate goal, with judgeFirstMoves off and no tree, and then a full solve with budget and bookLine as the preferred line. Only the per-search budget bounds the full solve. Writing the tree has no limit of its own, so on a large area it can take hours. When the tree does come back incomplete, !solution.everyDefence is the only thing checked, and the problem is then left out as if its defences really were unanswerable.

The solver now offers SolveOptions::treeNodes and reports Solution::treeOutOfBudget. I'll set full.treeNodes to a fixed multiple of budget.nodes, a local constant of 250. That ties the tree's allowance to the budget the caller already chose, and I don't need a second knob. After the full solve, an incomplete tree that hit that cap gets the category "the solver's budget ran out" and a reason giving the node count. It must be tested before the general !everyDefence branch, so that a tree cut short is not mistaken for a real gap. I'll also set quick.preferred to bookLine. The book's move is then tried first in the quick search too, and a solver test asserts that this leaves the verdict as it was.

The second gap is the first moves the search reports with Verdict::unknown. If one of them is actually correct, the tree would present it as a failure. So right after the book-move scan, and before the inRegion check, I'll collect the names of all such moves. If there are any, I record a budget-ran-out reason that lists them and move on to the next goal. A test at this level should check that an unjudged first move or a spent tree allowance gives the budget category and not a wrong-answer one. The solver-level tests already check that a tree cut short is never called complete.